Some ZIP archives carry a few extra bytes after a member's deflate stream but still inside its recorded compressed size. Today extraction treats such a member as corrupt. It fails that page and the rest of the job, even though the data inflates whole and matches its CRC-32. Other readers stop at the end of the deflate stream and judge the data by its length and CRC-32, so they open these archives without trouble. We should accept them the same way, while still rejecting members whose data is really damaged, truncated or does not match the recorded CRC-32.

Right now `readMemberData` sums a CRC-32 only for stored members. For deflated ones it relies on the gzip wrapper around the inflater, and zlib checks the eight bytes after the deflate data as a trailer. `memberIntact` then asks for three things: nothing more comes out of the inflater, `EndedAtEndOfInput` holds, and the source has nothing `Remaining`. Any byte left behind the deflate stream breaks the last two conditions. Worse, when the extra bytes sit where the trailer is expected, zlib's own trailer check can raise a data error before `memberIntact` is even reached.

I want to stop trusting the wrapper's trailer. In the inflate stream I will call `inflateValidate(&stream, 0)` so zlib no longer checks it, and I will drop `EndedAtEndOfInput`. The ZIP side then computes the CRC-32 over the inflated bytes as well, so `readMemberData` sums into `data.crc` on both paths. `memberIntact` for a deflated member requires that one more `Read(1)` yields nothing and that the error value is exactly 1, meaning the deflate data has ended. After that both kinds of member meet the same `data.crc == local.crc` check. An inflater error still sets `errmsg` and `copy.failed`. Any bytes left in the source are no longer checked; they are simply left unread. I could instead tolerate the leftover bytes but keep zlib's check, but that still fails whenever the padding stands where the trailer would be, so it is not enough.

Edge cases: the extra bytes might be shorter than eight, which the tests cover with a single "j", or they might be zeros, or longer. A stream cut in the middle must still fail, because the status then is not 1. Padding together with a wrong CRC must be reported as corrupted. The InflateStream tests should show that a bad trailer, junk after the trailer, or junk in its place all inflate the whole data with status 1. Extraction tests should show the padded member and the page behind it are written.